The first field is built along two separate paths. When the command line describes it (a star count, a seed or a table), it goes through the shared field loader. Otherwise, and on any later reload, the form seeds from the clock, sizes the stars from the selector and restarts the field by its own steps. These two ways of making a field can drift apart without anyone noticing. Every field should be made the same way, so that an empty description behaves exactly like a described field that leaves everything open.

Today the constructor keeps `m_inicial` only when the description has stars, a seed or a table. `Form_Load` takes it once with `std::exchange`. If it is there, the form calls `Herramienta::CargarCampo` with the selector's count. If not, it calls `m_azar.sembrarDelReloj()`, `estrellas.redimensionar` and `Herramienta::Reiniciar` itself. That second branch repeats what the loader should already do for a description with nothing in it: take the selector's count and seed from the clock. I still need to check that `CargarCampo` really does this for a default `CampoInicial`, with the same order of seeding and sizing, so the fields come out the same.

So I always store the description and always call `CargarCampo`, passing `inicial.value_or(CampoInicial())`. That covers a later `Form_Load`, where the member has already been taken. I prefer this to keeping the branch and moving the steps into a helper, because a helper would still be a second way to make a field.

In the constructor, the combo and `lblPizarra` only depend on stars or a table. I narrow that guard to those two fields and drop the inner check, which repeated it. A seed-only description still reaches the loader, as before. One test should check that an empty description gives the selector's count with a clock seed. Another should check that a seed-only description gives a field that can be reproduced, sized from the selector. The label should still show at 100 or more.